When an update fails partway through replacing files, the message shown to the user (in the log and in the balloon) only ever says "A versão anterior foi reposta." That is claimed even when only some old files could be put back, or when nothing had been replaced yet. The message should say what was actually undone: how many files were put back, how many new files were taken out, and how many were left as they were. If part of the work could not be undone now, it should say that the rest will be put back at the next start. Users and support need the true state of the program folder.

Today `failure` takes a `bool restored`. The refused path, when checking or staging fails, passes false. The path where `replace` fails passes true, and that appends "A versão anterior foi reposta." whatever `journal.undo()` really managed. The `undo` lambda inside `replace` already knows whether the undo was whole, because `journal.undo()` returns it, and it logs the refused lines. But none of that reaches the failure text. So a partial undo, or a failure before any file was swapped, is reported as a full restore.

The journal is the thing that knows the counts. It is gaining `describeUndo(putBack, removed, leftAlone)` and `undone()`, which recovery at start also uses for its own line. I'll reuse that here rather than build a second wording. I'll change `failure` to take a `QString undone`. An empty string means nothing is appended, which is what the refused path wants. A non-empty string is appended after capitalising its first letter and adding a trailing full stop, because `describeUndo` returns lowercase, unpunctuated phrases that are meant to sit inside other sentences. `replace` gets an extra `QString *undone` out-parameter. I considered returning a struct, but an out-pointer matches the existing `why` and keeps the call site small.

There are edge cases inside `replace`. It can fail before any rename, for example when the backup folder is invalid or the journal can't be written. In those cases the text must not say anything was restored. So I'll set `*undone` to `describeUndo(0, 0, 0)` first, which reads "nenhum ficheiro tinha sido substituído, nada precisou de ser reposto". The lambda then captures the `undone` pointer and, after `journal.undo()`, overwrites it with `journal.undone()`. When the undo is not whole, it appends that what is missing will be put back at the next start, which fits the existing comment that leftovers are left for the next start. `run` declares the string and passes it through both to `replace` and to `failure`. It still calls `startProgram()` and returns `Outcome::Restored`.

Tests should pin the exact text in three cases. A failure before the first rename should say nothing needed restoring. A failure midway should give counts of files restored and new files removed. A forced incomplete undo should say "só em parte" plus the next-start note. A refused install should show no undo sentence at all.